The `zelk sts exchange-token` command gets its HTTP client as a nullable pointer. It does not take the process environment as an explicit dependency the way the extension runtime now does. So tests can't control what environment the token exchange sees, and nothing stops a caller from handing over no client. I want the STS entry points, including the deadline variant used by tests, to require an HTTP client and an environment from the caller. The command's output, error text, exit codes and deadline behaviour should stay the same.

Today `runSTS` and its deadline seam `runSTSWithTimeout` take `platform::HttpClient*`. Every test passes the address of a fake or redirecting client, such as `&http`, `&slow` or `&shortHttp`. The extension runtime in the fault and secrets suites has already moved to a different model. There a `testing::FakeEnv` is built, `platform::NewHttpClient(env)` creates a client from it, and `extension::Runtime` is initialised with `.HTTP = *client, .Env = env` rather than pointing at `platform::DefaultHttpClient()`. The STS path is the odd one out. It still takes a pointer and has no environment parameter, so it can probably reach for ambient process state.

I'll change both signatures to take `platform::HttpClient&` followed by `platform::Env&`. The timeout stays last in `runSTSWithTimeout`. A reference makes "no client" impossible, so any null fallback inside cli_sts.cpp probably becomes dead and needs a look. Passing `Env` explicitly matches how `extension::Runtime` already works and lets tests hand in an empty environment.

One alternative is to keep the pointer and add an optional env defaulting to the real one. That keeps the hidden dependency and leaves the two command families using different styles, so I'd rather make both required. The production caller that dispatches `sts` has to be updated to pass the real client and the real environment. I'll need to find that call site, along with any header declaring `runSTS`.

The tests declare `runSTSWithTimeout` themselves instead of including it, in this e2e file, the faults e2e, the secrets e2e and the unit test. Each of those declarations must match the new signature exactly, or they will fail to link. Every call site swaps the pointer (`&http`, `&slow`, `&shortHttp`) for the client itself followed by `testing::EmptyEnv()`. The unit test's `run` helper also passes a reader after the env. The fault and secrets files gain an include of `tests/support/fake_env.h` for `EmptyEnv` and `FakeEnv`. This e2e file presumably already gets `EmptyEnv` through an existing include, which I should confirm. `EmptyEnv()` has to hand back something that binds to a non-const `Env&`, probably a shared instance, and I need to check that.

The tests should pin down that behaviour is unchanged under an empty environment. At the profile's gateway, exchange returns "platform-at\n" in text mode and the full JSON object in JSON mode. A 400 still reports "token exchange failed: HTTP 400 invalid_grant" and exits 1. A silent server with a 300 ms deadline still fails with the `Post "<url>/oauth2/token": ` prefix. The table of answers judged by one JSON test keeps its expected statuses and streams. The secrets tests must keep showing that the subject token never leaks, including on timeout.